When `orba validate` prints its text report to a terminal, the levels all look the same, so errors are easy to miss among warnings and notes. Colour the levels on a terminal, but never when output goes to a file or pipe, when NO_COLOR is set, or when TERM is "dumb". Keep the rest of the sources tidy and consistently formatted too.

Most of the work is in the validator and the validate command: a colour decision, coloured levels in the text writer, and tests for both. This manual-page source does not change in behaviour. Two statements in it are just laid out awkwardly. In `ManualPage`, the stream chain puts ".SH DESCRIPTION\n" and the `Roff(app.get_description())` call on one line, where each part would read better as its own chained line. In `AddManualCommand`, the `add_subcommand("man", ...)` call is broken after its opening parenthesis, even though it fits on one line after the assignment. The project's column limit is probably 100, and I want this file to match how the formatter lays it out, so later edits do not pick up unrelated reflow.

The roff text and the subcommand's name and help string stay exactly the same. Only whitespace and line breaks move. No test needs to change. The existing checks on the `orba man` output should still match byte for byte, and that is what I would confirm.